The GUI test session can only report a message box's body text. A test of a refused operation-mode change also has to check that the error box has the right caption and is not owned by any window. It should expose both for whichever box was last answered.

Today GuiSession::AnswerNextBox starts a watcher thread. That thread waits for a box via FindBox, reads the text control into myBoxText, posts the button click and sets myBoxAnswered. The test reads the result through BoxText(). The new refusing-gateway test wants to assert that the caption is L"Error" and that the box has no owner. The watcher already holds the box's HWND, so it can read both in the same place, before it posts the click. GetWindowTextW gives the caption and GetWindow with GW_OWNER gives the owner. I add matching members and const accessors next to the existing ones, so they follow the BoxText pattern.

AnswerNextBox has to reset the caption and the owner along with the text. Otherwise a stale caption or owner from an earlier box would leak into the next assertion. The owner defaults to nullptr, so "no owner" and "not yet read" look the same. The test only checks the owner after BoxAnswered, which keeps that ambiguity harmless.